When the user pastes into a text box with Ctrl+V, the form's KeyPress handler never runs; only Change fires. The old platform raised KeyPress with the paste's control character (22) first. Programs that filter or refuse keys in KeyPress need to see pastes and cuts too, so this should match.

Today the window test says a paste "changes the text once, without keystrokes" and expects the log to hold only "change 4.5". The model's firing rules now send a paste or a cut through the same path as a keystroke, with KeyDown, then KeyPress (which may refuse it by setting the character to 0), then the edit and Change, then KeyUp. The model tests already check that a refused Ctrl+X leaves the text alone. The window side has to agree. Ctrl+V in the real edit should probably reach the model's key handling rather than run a separate clipboard path, so the program sees the key. The TextBox and ComboBox UserKey and UserKeyChar bodies are leaving their current place, and where the key handling ends up still needs a look.

I'll update the window test rather than add a new one. After selecting all and pressing Ctrl+V with a clipboard holding "4.5\nsecond line", the log should read "keypress 22" and then "change 4.5". That is still exactly one Change, KeyPress comes before it, and the edit ends as "4.5", so only the first line of a multi-line clipboard is taken.